Parsing a configuration file costs too much memory and time. Every expression node carries a full source range, with a filename and the line, column and byte of both ends. Every node is also a separately allocated object with a virtual destructor, and whole trees are torn down recursively. Large generated files, JSON ones in particular, pay for this even when no diagnostic ever asks for a position. Callers should still get the same ranges from `SrcRange()`, and files and expressions should behave as before. Parsing and freeing should be cheaper.

Today `Expression` stores a full `Range` and returns it by const reference from `SrcRange()`. It has an `int` nesting depth and a public virtual destructor. Children are `unique_ptr`s, so every node is owned on its own. The JSON parser computes line and column eagerly through `posAt`, keeping a cursor past the first non-ASCII byte because columns are counted forward. Most of those positions are never read. Freeing a deep tree also recurses once per level, which is one reason `MaxNesting` exists.

I'll have each node keep only its start and end byte offsets, as `uint32_t`, plus a pointer to a per-file line index. `SrcRange()` becomes a value-returning function that asks the index to expand the offsets on demand. Callers that hold the returned reference need to be checked, since they will now get a temporary. I also want to expose `StartByte` and `EndByte`, so parsers and body code can compare positions and build ranges without the full expansion. Nodes move into the file's arena and are never deleted one by one. That lets me drop the virtual destructor and make it protected and non-virtual, so nobody can delete a node through the base. Depth shrinks to `uint16_t`, which is fine because `MaxNesting` is 500. `LineIndex` stays an internal forward declaration so the public header doesn't pull it in.

`File` now has to own the arena, the source and the line index together, and hand out the filename from the index. Both parsers must allocate through the arena. Tests should check that `SrcRange()` still matches the old line, column and byte values in several cases: after a BOM, on lines with non-ASCII text, for the empty-file fallback, and for attribute and block ranges built from offsets.